The pair diagnosis gives the joined digits and the final score, but not the fold that leads from one to the other. Users want to see that pyramid: the first row of digits, each shorter row after it, and the two-digit result at the end. Long names make a very long first row, and so thousands of rows. The display must stay bounded: keep the first row and the rows that end in the score, leave out the middle, and say how many rows were left out. Every row shown must match the real fold, and the last row must agree with the score.

The scoring core already has ReduceToScore and a slow reference, LiteralFold, that really folds pass by pass. The tests compare the two on many inputs. Neither one hands back the intermediate rows. ReduceToScore returns only the final number and probably reaches it without building every row. LiteralFold builds each row but throws them away. So nothing gives the rows for display. I am adding a function to the core that returns the rows to show, plus a count of the rows it leaves out. It takes the digit string and a row limit.

For the layout I keep the first row, since it is the names' digits, and then the last rows down to the two-digit result. That tail is short, ends in the score, and is the part people look at. Keeping a head of rows as well as the tail would split the pyramid into two halves, and neither half would lead to the answer. With n digits the full fold has n−1 rows, one for each length from n down to 2. When n is greater than the limit, I leave out n−limit−1 rows so that exactly limit rows remain. Otherwise nothing is left out. At n equal to limit+1 the count is zero and there are exactly limit rows, so the gap formula and the no-gap case meet cleanly. I need to check how the real function builds the tail rows for very long inputs. Computing every row for a few thousand digits is quadratic but still modest.

To test it, I want a reference for the rows themselves and not only the final digit. So I am adding LiteralRows next to LiteralFold in the literal header. It returns every row, pass by pass, while the row is longer than 2. The new test then checks several things. The first returned row is the input. The left-out count is exactly n−limit−1 when n exceeds the limit, and zero otherwise. The number of rows returned is the literal count minus the left-out count. Each later row i equals the literal row at i plus the left-out count. The last row, read as a number with "00" meaning 100, equals ReduceToScore.

The edge cases are in the data. The twelve-digit sample runs at limits 24, 12, 11, 5 and 2. That covers no gap, a limit equal to the length, one over, and the smallest limit, where only the first and last rows remain. "00" alone yields a single row that is both first and last, and it must read as 100. Random strings of several lengths are each run against limits 2, 3, 24 and 127, and there is a 3127-digit string of nines at limit 24. The random generator is seeded, so the rows are reproducible.

I also tie the rows to the real diagnosis. For the やまだたろう pair, whose digits are 332115111153, I spell out the whole expected pyramid down to "38" at limit 24. A reader can check that by hand, and it catches an off-by-one that the literal comparison alone would share with the reference.

For long names, the existing test already checks the score range and the digit prefix. There I add that the fold at limit 24 has exactly 24 rows, and that its last row gives the diagnosis score with "00" counted as 100. I also update the header comment so it names the rows among what the file covers.